The preview test that checks a custom text's picture panel fills the place of both picture panels compares geometries that are not settled. The window may never be shown and laid out, and pending layout requests may still be queued. The test should check real, laid-out positions and stop early when the window cannot be shown.

Today CustomTextShowsItsPictureAndAMeasureRestoresThePanels compares PnlRTF's geometry with the union of PanelAs and PanelSm right after showing the text. The window in PreviewFixture is probably never shown in this test. Without a show, the layouts have not placed the panels, so their geometries are defaults and the comparison says nothing. Even once shown, hiding and showing panels only posts a LayoutRequest, and the geometries change when that event is handled. So I show and activate the window at the start with the fixture's showActive, using ASSERT_TRUE and a message, so the test stops clearly when the window system refuses.

Before the geometry check I flush pending LayoutRequest events with sendPostedEvents. I prefer that to a timed wait: it is deterministic and only touches layout. The other tests that need an active window use the same helper.